The include block at the top of this source file has drifted out of alphabetical order. A few headers sit in the wrong group or the wrong position. They should be sorted consistently, so the list is easy to scan, merges conflict less, and include-ordering checks pass.

Right now the project includes are mostly sorted by path. Three are out of place. "engines/tdeletecompo.h" sits inside the explorer block, just before "explorer/tdeleteform.h". "explorer/tkopieringsform.h" comes before "explorer/telementkommandoer.h" even though it sorts after "explorer/tklipbordskommandoer.h". And "shell/aktivering.h" comes before "platform/filinfo.h". These look like headers added by hand without regard to order.

I want a purely mechanical reorder. tdeletecompo moves to the top of the engines group, ahead of tfilmodel. tkopieringsform goes right after tklipbordskommandoer. platform goes before shell. Nothing is added or dropped. The Qt system includes stay where they are, as does the leading core block. Reordering could in principle expose a header that silently relied on an earlier include, so the real check is that the file still compiles cleanly. No behaviour changes, so there is nothing new to test beyond a normal build.